Residues that share a number but differ by insertion code (24, 24A, 24B) are kept apart only while a file is read. After reading, nothing records which code a residue had. Lookups, walks and matches that compare residue number and chain treat these residues as one, and sequence codes must be recovered from the raw file text. Each residue should carry its insertion code as part of its identity.

Today the PDB reader keeps `lastInsertion_`. When column 27 changes between consecutive atoms, it calls `builder_.openResidueAtNextAtom()`, and the mmCIF reader does the same from its own `lastInsertion_`. That split lives only in the residue table. `ResidueKey` compares number and chain, so any code that matches residues by key cannot tell 24 from 24A. `SequenceCodesOf` re-reads each residue's first atom line, or the cif item, to attach the letter. The cause is that the insertion code is never stored on the atom. I store it: the PDB reader's `atomLine` sets `atom.insertion` from `insertionCodeOf` and no longer opens residues itself. `ResidueKey` gains the insertion, so a change of code is a change of key, which probably already lets the builder start a new residue. That needs a look. I normalise the field in one place, so blank, empty, "?" and "." all become ' ', and PDB and mmCIF agree.

Elsewhere, renumbering must clear the insertion on atoms and on `DIH`, because after renumbering each residue has its own number. Restoring the numbers should probably bring the read codes back, which needs checking. A test should read 24, 24A, 24B in both formats and expect three residues whose sequence codes are "24", "24A" and "24B". A blank or "?" code should count as no code.